Some test cases check what the model unit reports before anything has been loaded or read, such as an empty header or no file read yet. They only pass when they run first in the test process, because earlier cases load models into its process-wide state. These cases should pass no matter the order or filter they run in.

Today ModelTest gives each case a fresh temporary directory, but the unit keeps the loaded model header and the file it last read as process-wide state. When HeaderIsThatOfTheLastLoad or AnswersAsCalculDeclinerAndCountsFromTheFileRead runs after another case has loaded a model, the "nothing loaded yet" expectations fail. I could add a reset hook to the unit, but that only exists for tests, and it would not prove the real start-of-process state. So I am giving the fixture a helper that runs a body in a fresh process, using GoogleTest's death-test machinery in its threadsafe style, which starts the test program again.

In that child process the expectations print as they fail. The child then checks HasFailure and runs TearDown itself, because exit skips the normal teardown and the temporary directory would be left behind. It exits with 1 on failure and 0 otherwise, and the parent expects exit code 0. I need the functional header for the helper's signature. The two order-sensitive cases wrap their whole bodies in the helper. The test to pin down is that both cases pass under a filter, under shuffling, and after other loading cases.